Each sheet benchmark has its own copy of the same code. Each keeps its own per-size cache of built sheets, and several also write their own Qt offscreen main and raw-SQLite helper. The benchmarks should share this setup so that a fix or change to fixture caching lands in one place.

In this benchmark, sheet(rows) keeps a function-local static map from row count to unique_ptr<Sheet>. It builds a Sheet the first time a size is asked for and returns the cached one after that. The other sheet benchmarks repeat that exact function word for word. I'm replacing it here with a one-line forward to a shared bench::fixtureOfSize<Sheet>(rows) that lives in a common header. Each file then includes that header instead of <map>. Behaviour should stay the same: one fixture per size, built lazily, and living for the whole run.

The copy-paste goes beyond the cache. The sibling files also drop their own main functions that set up an offscreen QApplication. The delete benchmark's private sqlite exec moves into the shared helpers as execRaw. This file has no main to drop, so its only change is the cache. The build still needs checking: the benchmarks that lose main must now get a shared Qt-aware one from somewhere. Each benchmark should still run at its sizes and reuse one fixture per size across iterations.